The C++ sources are formatted inconsistently. Some free functions and loops sit on one line while similar code elsewhere spans several. Include blocks are not always in order. Some lines run wider than the rest of the code, and the test files follow the same uneven habits. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent layout that a formatter can reproduce. Afterwards, reformatting should be a no-op and diffs should show only real changes. Behaviour must not change at all.

The plugin base file works correctly, but its layout depends on whoever wrote each line. `GetParam`, `HandleMidiMessage` and `HandleKeyboardMessage` are out-of-class definitions squeezed onto one line. The constructor, `AttachGraphics`, `RedrawParamControls` and `UnserializeParams` each put a `for` loop and its body on the same line, some of them quite long. Other parts of the file already use the block style, so the file is inconsistent with itself. The other files in the tree show the same pattern: helpers like `Number` and `IntValue`, one-line loops in the editor and the pointer list, long `if` statements, and long test expectations.

I could hand-edit only the worst lines, but that would drift again. The better approach is to settle on rules a formatter applies everywhere and then run it over the tree. Out-of-class function definitions get a full body. Short member functions defined inside a class may stay on one line, which is why `PointerList::Append` collapses back. Loop bodies always go on their own line. Short guard `if`s such as `if (gui == nullptr) return;` can stay as they are. Lines over the width limit wrap, which is probably why a few long `if`s in the editor break after the condition. Includes are sorted, which moves `FakeEditorPanel.h` below `CaptureOutputPort.h` in the test.

Every edit here must be whitespace or line breaks only. In this file, the `static_assert` about little-endian doubles, the locking in `ParamValue` and `ParamChanged`, the order in which `AttachGraphics` pushes values and deletes the old GUI, and the clamping loop in `UnserializeParams` all keep their tokens exactly as they are. I need to be careful that no loop body changes scope when it moves to a new line. Each one is a single statement, so that holds. The re-sorted include in the test also needs a check that it does not depend on header order.

For verification, the existing tests should build and pass unchanged. That covers the pointer-list clear order and the exact CC byte sequences the editor sends, whose expectations are only re-wrapped. Re-running the formatter over the tree should then produce no further edits. That pins down that the chosen style is stable and reproducible.